After a download, callers of the Downloader cannot tell which device model accepted the password. That information exists only briefly inside the run. It should be readable once the run ends, and empty when the run never reached or passed the password step.

At present runSteps calls unlock() and keeps the resulting optional link::Model in a local that lives only inside the if statement. It feeds prescan and the later steps, then is lost. Outside code, such as the window that drives RunDownload and reads outcome() and progress(), has no way to learn which model answered. I plan to keep the result in a member, model_, and give it a const accessor next to outcome(). Deriving the model again after the fact would mean another exchange with the device, so I won't do that.

The member has to be reset at the start of each RunDownload, at the same point where outcome_ returns to NotRun. Without the reset, a run that fails early, or throws before unlock, would report the model from an earlier run. The early return on running_ has to leave the previous value as it is. Tests should check three things: the model is empty when unlock fails, it is set when unlock succeeds even if later steps fail, and it is cleared by a new run.